The scan pass tests have no way to reproduce a done folder that the encrypted files' originals cannot be moved into. That case needs a test: originals stuck in the source folder must not leave encrypted outputs piling up in the destination pass after pass. The test must skip where such a folder cannot be made.

The test support helpers have command wrappers like opensslDecrypt and sqlite, plus binPath. Nothing lets a test freeze a folder. Removing write permission is not enough, because a superuser can still move files into it. Setting the immutable attribute with chattr +i blocks moves into and out of the folder even for root, so that is what I use. I wrap it in a small RAII type in the peers support code. The constructor runs chattr +i on the path and records in `made` whether the command exited with 0. The destructor runs chattr -i only if the folder was made immutable, so the temp directory can still be cleaned up. The type is non-copyable so the attribute is cleared once.

chattr can fail on file systems that lack the attribute, or for users without the needed capability. So the folder must not throw. The test checks `made` and calls GTEST_SKIP. The test should run several passes with subfolders and overwrite on. After each pass it should check that both IMG_0001.JPG files stay in the source folder and that the destination folder stays empty.